A connection keeps the files it has served so that it can answer repeated requests quickly. So far the tests only check that a change to the file itself shows on the next request. A path can also change in other ways. The file behind a symbolic link can change, or the link can be replaced. The same file can be written under another name. A directory above the file can be swapped or removed. After any of these, the very next request on that connection must see the new content, or get a 404. This must hold when many connections keep many files, and changing one file must leave every other kept file as it was.

The existing test, RepeatedRequestsOnOneConnectionSeeEveryChangeOfTheFile, only changes the served file under its own name and checks the body or the 404 afterwards. Elsewhere, the poll loop is gaining change notices for kept files. When some connection sets wants_notices, op_poll adds the watch descriptor to the same poll, drains it before the reads, and marks readable sockets with NEV_FD_NOTICES_POLLED. A connection then counts its read as poll_fresh only when it is a plain TCP stream whose receive buffer was empty. So the answer a connection keeps is only as good as the notices that cover it. The tests need to reach the ways a name can change without any write to the name itself.

Those are the cases where watching by name probably fails. A write through a symbolic link lands on the target, not on the link. A link replaced by renaming a new one over it changes what the name resolves to, while the old target stays untouched. A hard link written under its other name changes the inode without a single event on the served path. A directory renamed away, with another renamed into its place, changes every file below it. A directory symlink repointed the same way does too. I want each of these pinned, including removing a whole directory, which must give a 404 and not the kept body.

I will write one test that walks a table of changes on a single raw_client. Each entry holds a uri, the body expected before, a std::function that makes the change, and the body expected after, with nullptr meaning 404. That needs <functional>. Each uri is asked twice before its change, so the second answer comes from what the connection kept. Then the change is made and the next request is checked. The entries build on each other.

First, write_file on link.txt writes through the link, so it yields "two". Then the target gets "tw0", which differs from "two" only by a zero, so a stale answer cannot pass by chance. Then the link is replaced by rename. The sub directory is swapped for sub.new with sub.old kept aside. Then dirlink is repointed to sub.old. The hard link sits under *base_, outside the served root, so it can only be changed, never requested. Its case probably depends on write_file rewriting the file in place rather than replacing it. At the end the connection must still be open, and the files are cleaned up.

The second test covers scale and isolation: 240 files spread over six directories, asked round-robin over 8 connections. Each file is asked twice so that all of them are kept. Then every seventh file is replaced by renaming next.tmp over it and must show "second" right away. A final pass checks all 240 files, so no notice spills onto a neighbour and no kept file is dropped wrongly into a stale state. It uses ASSERT where a failure would make the rest meaningless, and it checks that no client was closed.

What these tests leave to other work is the watch itself and its use in the request path. Whether the kept answer is checked against poll_fresh and the drained notices still needs a look there. TLS and UDP connections, and requests already buffered before the poll, are excluded from poll_fresh. These tests run over plain TCP, one request at a time.